Amounts in the held-carts list are formatted by a local POS helper, while other POS screens are moving to one shared money formatting and reading. The held-cart subtotal should use the same shared formatting, so every screen writes amounts the same way.

In HeldCartsModal::makeRow the subtotal label is built from money(cart.subtotal) with " TND" appended. money probably comes from the POS logic header. The cart-line widget, the hold-cart modal, the day summary and the payment modal are all switching to money::format from i18n/Money.h. If this row keeps the old helper, the held-cart list could show a different decimal or grouping style than the cart it was parked from. I'll include i18n/Money.h and call money::format(cart.subtotal, money::Currency::None). I keep the explicit " TND" suffix and the "heldCartSubtotal" object name and Amount text role, so anything that finds the label by name still works.

I pass Currency::None rather than the default, as the cart line and hold modal do. The default form used in the day summary probably adds its own currency marker, and that would repeat TND. A test should check that the subtotal label for a known subtotal reads exactly like the cart-line amount for the same value, including the single " TND" suffix.